The editor panel's mouse handling leaves the host with inconsistent edits. A middle-button release is ignored, so that press stays captured with its edit open. A double click on the footswitch ends an edit it never began. Each footswitch click sends two values, because the switch acts as a contact that closes while held. The wheel sends values even when nothing changes. Every gesture should leave the host's begin/end edits balanced: double clicks, middle clicks, stray releases, a lost mouse, and a window closed mid-gesture. The pedal should flip only on a whole click, and switches should show host values snapped.

Today the panel treats the footswitch as a momentary contact. A press sets Bypass to 1 while held, and the release sets it back and flips an internal latch. The host therefore hears begin, two automates and end for every click. A middle press is captured, and because its release is never handled, the capture and the begun edit stay open. The current test even asserts this, with the message "the middle release is not handled". A double click on the footswitch takes the mouse without a begin edit, yet its release still sends an end. The existing safety net is that a later press elsewhere ends the dangling edit. That only works if another press ever comes.

The cause is that presses, double clicks and releases are handled as separate cases, each with its own idea of whether an edit is open. I want one rule instead: whatever captures the mouse begins an edit, and whatever lets it go ends exactly that edit once. A release with no capture behind it does nothing at all. Under this rule a double click is simply another press, so on the footswitch it yields begin, automate, end. The middle button releases like the others. Losing the mouse, a second press while one is held, and destroying the editor window all end the open edit rather than leaving it for the next press. I am dropping the "next press cleans up" approach. It hides the imbalance instead of removing it, and the host can see an edit open indefinitely.

The footswitch becomes a plain toggle of Bypass. Nothing changes while it is held, and a whole press and release on it flips the value and sends the new state once. A cancelled gesture leaves the pedal as it was, whether the mouse was lost or a release arrived whose press went elsewhere. A drag that is cancelled keeps whatever it has already set, because those values were already sent. Host values for two-state switches should be stored snapped: 0.3 on Stereo reads as 0 and 0.7 on Bypass as 1. That way the next click flips visibly at once instead of stepping from an in-between value.

The wheel needs the same discipline. A notch that moves a value past its end, or a zero delta, must send nothing. On the Windows side, partial notches from precision touchpads should add up, and a part that completes no notch sends nothing. The wheel over the footswitch, the light or the background should change and redraw nothing.

The other platforms' tests need updating to match. The Windows footswitch test now expects nothing while held, and the X11 test now expects "BAE" rather than "BAAE". The per-parameter edit-string helper in the X11 fixture should move somewhere shared so both the panel tests and the window tests can use it. The panel tests also want a helper that reports any parameter whose edits do not balance.

In the panel tests I want several things pinned down. The wheel beyond an end, or with no whole notch, leaves the host call list empty. A middle release drops the capture. A double click on the footswitch gives "BAE". A middle release on the stereo switch returns capture to -1. Snapped switch values flip on the next click. One broad test should run double clicks with both buttons on a knob, a switch and the footswitch. It should add stray releases, which must add no host calls, and a lost mouse mid-drag and mid-footswitch. It should finish with a middle click, a press while another is held, and the window destroyed mid-drag. At the end, Bypass must equal its earlier value and no edits may be left unbalanced.